The console's update output names products differently from the list command. Listings such as "these products have updates" should show each product's name in the interface language, Arabic or English, exactly as the list and JSON output already do. Install progress for a chosen product should carry that same name. Today the only code that picks the localized name is private to the listing file.

Right now the helper `nameIn` sits in this file's anonymous namespace. It returns `nameAr` or `nameEn` of a `CatalogProduct` depending on the `arabic` flag, and only `listJson` and `listTable` call it. `ConsoleRun::scanned` builds its "update available" lines with `nameOf(status.product.item.id)`, a separate lookup by id. That probably does not follow the same language choice. The update path also needs to remember a display name for each product it waits on, so later install events can name it.

Rather than copying the one-line ternary into the run code, I will make it a public function in this namespace, `productName`, with the same signature. I will declare it in the header next to `stateWord` with a short comment, and switch both listing callers to it. The behaviour of list and JSON output should not change. The function returns a const reference into the product. Callers that keep the name past the product's lifetime must copy it, and storing it into a `std::string` member does that. A test should check that list output is unchanged in both languages. It should also check that the scan's update lines and the stored waiting name use the Arabic name when `settings_.arabic` is set, and the English name otherwise.